The program's visible text cannot be translated. File dialog titles and filters, warning and information messages, status bar panel descriptions, signal state words, the template placeholder, the auto-reconnect checkbox and its tooltip, and the application's display name are all written as fixed Japanese literals. Qt's translation tools cannot find them, and a loaded translation cannot replace them. Every piece of user-facing text should be available for translation. Behaviour with no translation loaded must stay exactly as it is now, with the same Japanese wording everywhere.

Right now RecordsMenu::ask builds its log and profile file dialogs with QStringLiteral titles and filter strings. The menu handlers pass plain narrow string literals as the headline to FBoxes.warning or FBoxes.information, along with a detail string that comes from the engine or the file layer. The same pattern runs through the link form's CSV dialog, the about form's extension message, the main form's settings warnings, its status bar roles, its signal state words, the template edit text and the catch-all error. None of these go through Qt's translation lookup, so lupdate never picks them up and an installed QTranslator has no effect on them.

My fix is to wrap each user-facing literal in tr() on the class that shows it. That is the usual Qt route. It puts the strings into the .ts files under a sensible context and costs nothing when no translator is loaded, because tr returns the source text. I'm not building a separate message table or a custom lookup. The code is already Qt, and tr ties each string to the class a translator will see it under. For tr to work, RecordsMenu and the other classes need Q_OBJECT. I'm fairly sure they have it, but I still need to confirm.

The message box helpers take std::string, so every translated headline has to go back through toStdString(). I'm assuming FBoxes turns that back into a QString as UTF-8, which would round-trip cleanly, but I should check how it does the conversion. Changing FBoxes to take QString would be tidier, but it would spread the change through every caller and into code that may not depend on Qt, so I'm leaving that signature alone. For the same reason the detail text stays untranslated. That covers the why from FLog->start, r.error, describeIssues, and the " [" + section + "]" pieces, because it comes from lower layers that produce std::string. The one local detail prefix in mnuProfileLoadClick, the line about unticked items, I do wrap.

A few places need a little care. In the about form the ternary has to wrap both branches in tr before the conversion, or one of them would skip lookup. The status bar roles are a const char* array today. Putting tr calls in a QString array lets lupdate see each string and makes the lookup happen when the window is built, after the translator is installed. The auto-reconnect checkbox is created in a helper class, so it uses TMainForm::tr to keep its strings in the main form's context. In main the display name is set before any form exists. QApplication::translate with the "TMainForm" context works there, but only once a translator is installed. If translators are loaded after that call, the title would stay in Japanese, so I need to look at where they are loaded.

File filter strings are now translatable, so a translator could break the "(*.log)", "(*.ini)" or "(*.csv)" patterns. The comment or the .ts notes should warn that only the descriptive words may change. Object names, the settings file name pattern, and the icon path stay as QStringLiteral, because they are not shown to users.

For tests, I want to check that with no translator loaded every dialog title, filter and warning headline still comes out as the same Japanese text. Running the existing message box capture tests should show that. A second check would install a small test translator for the RecordsMenu context and assert that, for example, the profile load failure headline comes out translated while r.error passes through unchanged. Finally, running lupdate over the sources should list each of these strings under its expected context.